The command-line check hands its settings to the run by dressing them up as window controls: each value is stored as text under a control name, and the password is read and slipped into that same table at the last moment. This ties the check to the window's control names. The check should pass its settings to the run as plain typed values that still match the window's defaults. An unreadable password file must still end in UNKNOWN.

Today `check` takes its options by value and reads the password with `ConnectionCommandLine::readPassword`. If that fails, it writes an UNKNOWN line and returns `CheckStatus::Unknown`. Otherwise it inserts the password into `controlTexts` under `kTxtOnlDbPass`. `runChecked` then builds `CliHost` from that hash and the reference time. The host answers `controlText` lookups from the hash and reports `isChecked` only for the CPU-load gate. So the run reads its server, port, threshold and so on back out of strings keyed by window control names. That is the coupling I want gone.

Since the host interface is changing anyway, I'm not keeping a `controlText` shim. `CliHost` takes the whole `CheckOptions` and answers the typed questions directly: whether CPU load is monitored, the alarm setting, the connection fields, the login timeout and the reference time. `runChecked` just passes `options`. Nothing in this file needs to mutate the options any more, so `check` takes a const reference, `runCpuCheck` passes `parsed.options` without `std::move`, and the two includes for control names and password reading are dropped here.

The password read has to go somewhere earlier. Probably that is parsing, where the connection fields get filled. I still need to confirm that a bad password file reaches the user as UNKNOWN, as it does now. The alarm setting is now checked inside the host, so a bad threshold or occurrence count comes back as no setting plus a failure text. The run has to report that. The defaults test should compare the window's and the check's alarm setting, connection fields and login timeout.